A switch case that is not flat, but whose roots are only values, in-place sets and conditionals over pure conditions, still goes wholly by the slow general road. When such a case stops part-way, especially inside a conditional's branch, the full road has to pick it up exactly where it stopped, without running any earlier root twice. Handling these cases on the faster road matters for switch-heavy code.

Today case_failed takes a block and the root `from` where a flat case stopped. It leaves the native's frames to be pushed over the cells switch_case laid at the frame base. Then it calls case_rest, which pushes the two frames and runs rest_here, i.e. rest_of_block from `from`. That is enough when the stop falls on a root boundary. A new road, case_roots, will run each root by its own path, counting the frames instead of pushing them. It can stop inside a conditional whose branch is half done. The full road then has to resume that branch at its inner point and not rerun the conditional's earlier part. So the stop point needs an optional Resume alongside `from`.

I will thread a `const Resume* inner` through case_failed and case_rest, defaulting to nullptr in the declarations so existing callers are untouched. case_rest calls a new out-of-line rest_resumed when inner is set, which forwards to rest_of_block(b, from, &inner); otherwise it calls rest_here as now. A pointer with a default keeps the common path unchanged and avoids a second copy of case_failed. Tests should make a branch inside a case stop mid-way and check that no root before it runs twice. They should also check that a stop with no inner point behaves as before.